Opening the match-day overview is slower than it should be. Every time it opens, the game page's text-panel background is blurred, even on the many days the game page is never shown. Both blurred backgrounds are also recomputed from scratch each day, though the screen behind the overview is usually identical to the previous day's. Most frames change nothing, yet the object redraw still walks everything. The overview should open and run faster. It must look exactly as it does now: the panel shows the screen as it was when the overview opened, blurred.

Today `hintergrund_sichern` copies the region 138,137 (366×215) of the screen into the clean copy of `O_SPIEL_TEXT` and runs `Grafik_Filter_Anwenden` with `Filter_Kern_Stark` on it at once. That happens on every opening. The stripe behind the text field is already handled more lazily: its copy is taken there, `z.streifen_weich` is cleared, and `textfeld_zeichnen` blurs it on its first redraw only. The panel blur is pure waste on any day the game page stays closed, so I want it to follow the same pattern as the stripe.

Deferring is sound because the clean copy is snapshotted at opening and nothing else writes into it before `spiel_text` needs it. Blurring it later still blurs the screen as it was at opening, even if the overview's own frames have drawn over that screen since. I add a `spiel_text_weich` flag to `Zustand`. `hintergrund_sichern` clears it, and `spiel_text` blurs `o.kopie` once, then sets it, before `objekt_zuruecksetzen` restores the panel from that copy. Resetting from the copy comes after the blur, so the page picks up the blurred version.

The second saving comes from the screen behind the overview rarely changing between match days, because the menu's turn ends on the same picture. I keep a small memory per buffer with width, height, depth, the picture before blurring and the picture after. If a new picture matches in size, depth and every pixel, I copy the stored result in. Otherwise I blur and store both. Reusing a result keyed only on a flag or a day count would be wrong, since the screen can differ. The full comparison is a linear pass, far cheaper than the filter. `std::equal` is only reached when the dimensions match, so `vorher` has exactly n elements. The memory only understands unpacked 15- or 16-bit pixel buffers. Packed bitmaps, missing pixels or other depths fall straight through to the plain filter, so behaviour there is unchanged. The stripe and the panel each get their own memory so they don't evict each other.

Separately, `objekte_zeichnen` loops over all objects and skips those that are not dirty, and most frames have none dirty. I add a `std::none_of` pre-check over `z.obj` that returns at once. I still need to confirm that the rest of the function, past the loop, has no effect when nothing is dirty. If it does, the early return would change output. That check needs `<iterator>` for `std::begin`/`std::end`.

Edge cases: the first-ever blur has empty memory with zero dimensions, so it always computes. A change of resolution or depth is caught by the size and depth fields. Because the game page can be opened on a day whose screen differs from the stored one, the memory has to be refreshed whenever it misses, which it is.

A test should pin down that the panel shows the opening screen blurred even after the screen is overwritten before the page is opened. The test should run over several days with alternating patterns (A, B, A): a repeat is served from memory and must still equal a fresh blur, and a different pattern must not reuse the stale result. I compare against a bitmap blitted from the screen at opening and filtered directly, using rows near the panel's bottom, which carry no event text.